The interval save-as class in Rhyth registers under a type word of its own, with the document GUID and a low half of 4. Hosts therefore see a word that names no document kind. It should report the type word of the Rhyth document it saves, so that hosts can tell which kind of document the format writes.

Today RRIntervalSaveClassObject::TypeWord returns RRExportTypeId::Id(), a TypeIdClass over GUID_RhythDocumentObj with index 4. That gives the exporter a separate type word. The host's format-list test only checks its low half, and the registration sequence expects a Type(GUID_RhythDocumentObj, 4) entry. What a save-as format should carry is the word of the document kind it saves. That is DocumentTypeId, so TypeWord returns DocumentTypeId::Id() and the private RRExportTypeId alias goes away. I don't want another index alongside it, because that would only rebuild the fake word.

This word is now the same as the document class's word. The class registry must not resolve it to the exporter or let it replace the document class. Registry entries therefore need to mark save-as classes, which are found through their category and never by type word. The registration-order test should expect Type(GUID_RhythDocumentObj, 0) at the end. The exporter tests should check that GetTypeId and the host's format list both return exactly DocumentTypeId::Id(), not just the low half.